When a directory search source stops short because of a server size limit, its group in the search results looks complete. Users cannot tell that more matches exist. The group header should show that the results are partial, so users know to narrow the query.

SearchGroups::data already answers each group header's roles from the IGroup: name, total, whether it is searching, and its error text. For the searching, error and name roles, watch() connects the matching IGroup signal to headerChanged, so the header is refreshed when one of them changes. Nothing carries the idea that a source sent only part of its matches. I plan to keep that fact as a boolean property on IGroup, with a setter that signals only on a real change. Then I can expose it through a new role in the same way as the error text, rather than folding it into the error string, which means failure.

In SearchGroups I need to add the role to the enum, to data() and to roleNames(). I also need to hook the new change signal to headerChanged in watch(). Otherwise the header keeps a stale value when a later search finds everything.

SelectionHandler sits over a source model that gets swapped. A scene learns the role names only once, so it has to name the search roles itself. The group's flag probably has to be set from the source's own hasMoreResults() when its results come in.

A test should check these points. The role returns false by default. It returns true once the flag is set, and the header's dataChanged fires at that moment. Clearing the flag fires again.